Some records in the data file are read without complaint but can never be written back: a double quote inside an unquoted note, or a double-byte lead byte left alone at the end of a field. Once such a record is loaded, every later save fails. These records should be handled like other unreadable ones, such as a bad date: the original file is set aside untouched, the good records load, and saving works normally again.

Today the parser builds a new decoder for each field without the stateless flag. A lead byte cut short at the end of a field is probably held back as pending state, not reported as an error, so the field passes. Text with a stray quote in an unquoted field also passes, although the writer then refuses it, which blocks the save. The parser fix is to use one stateless decoder, renew it after an error, and also accept only text a record may hold. That is the root cause. The store test has to show the user-facing result, not just the parser result, because the failure showed up at save time.

I am turning unreadableRecordsKeepOriginalAside into a data-driven test. It keeps the bad-date row and adds the two record shapes that used to load, the first of which then blocked saving. The old check, that the file no longer contains "bad", only fits kBadRecord. I am replacing it with checks that hold for every row. After the change, lastWriteFailed is false and exactly one box is shown, probably the notice about the kept copy. The rewritten file holds "new" and no longer contains the first 12 bytes of the bad line, which is where its date sits. The kept copy still matches the original byte for byte. The parser tests separately pin that whatever is read can be written and read back unchanged.